The end-to-end patch-run tests define their own process that holds an exclusive lock on a file. The test for a file in use handing over to the self-patcher uses it to keep locked.bin busy in the install directory. This forking and flock plumbing belongs to the test file, so every other test that needs a locked file has to copy it. I want these tests to use the project's shared test-support lock holder instead. The test should behave as it does today, with less duplicated low-level process code in the file.

Right now the file defines a LockHolder class. Its constructor forks a child. The child opens the path read-only, takes flock(LOCK_EX) and writes 'y' or 'n' back through a pipe, then pauses forever. The parent reads that byte to set m_locked. The destructor SIGKILLs and reaps the child. To support this the file includes fcntl.h, signal.h, sys/file.h and sys/wait.h. AFileInUseHandsOverToTheSelfPatcher builds one on InstallDir() plus "/locked.bin", asserts Locked() and then drives the run.

A shared helper exists in testsupport as FileLockHolder, which I will switch to rather than keep a private copy. It takes a std::string path, so I convert the QString with toStdString(). That conversion goes through UTF-8, where the old code used QFile::encodeName. The two should match on a typical UTF-8 locale, but I should check the helper still works with the "/opt/My Games/x"-style paths the fixture uses. I also need to confirm the helper exposes Locked() with the same meaning, and that it releases the lock on destruction. The test relies on the lock ending when it leaves scope. With the class gone, the four headers are no longer needed here. I drop them, but keep unistd.h and the socket headers for the unreachable-address helper. I will probably also need the testsupport header included and the support library linked, which still needs a look.

Separately, the comment in PatchFlow::OnPatchProductResult about ConnectDatSinks and OnPatchEnd is being tidied away, without any change in behaviour. The test itself should still pin down two things. First, the lock is really held before the run starts, through ASSERT_TRUE(lock.Locked()). Second, a locked file makes the patch run hand over to the self-patcher.